The subject and teacher editors have no way to set a "preference" (尽量排/一定排/不排 placement rules) for a subject or teacher. The teacher list hides its preferences button (btnTeshu2) and the Preferences column because nothing is plugged in, and the home page has no "课程预排" entry for viewing subject preferences from the time slots. Users need to set these placement conditions from where they edit subjects and teachers, and to reach pre-placement from the home page. Without this, timetables cannot honour these fixed or avoided slots.

Today installTabs builds the subject tab and the shared TeacherWork, then wires up callbacks such as roomEditorLauncher and showView. The editors already expose a preferenceLauncher hook, but installTabs never sets it. The teacher list test expects btnTeshu2 to be hidden and the Preferences column to be hidden, so the editors probably show the preference controls only when a launcher is installed. No HomeEntry::PrePlacement handler is registered either.

The editor modules should not depend on the conditions module, so I keep the wiring here, in the app layer, as is done for roomEditorLauncher. I set subjects->preferenceLauncher and teachers->preferenceLauncher to lambdas taking the editor and row. They forward to TeshuForm::launchForSubject and TeshuForm::launchForTeacher with window.session() and &window as parent, and return their result, which the editor probably uses to refresh that row. The teacher launcher goes on the shared TeacherWork before either the grid tab or the list tab is built, so both views get it. I also register HomeEntry::PrePlacement to open FrmYuPai with the session, next to the Heban entry. The lambdas capture the window by reference, which is safe because the window owns the tabs.

Tests need to change. The teacher list test flips: btnTeshu2 is now visible and the Preferences column is no longer hidden. The fit tests get a row for the 课程预排 home entry, a row for the btnTeshuset button, and rows for FrmYuPai2 and FrmSelKeTeshu. That checks that the new windows open and fit on screen.